People moving from an existing installation have a Pellorin.mdb Access database, and today the command-line tool has no way to bring that data into the new database. They want a command that copies it in. It should refuse to overwrite a database that already holds data unless they explicitly ask for that with --replace, and in that case the old data should be kept as a backup.

The CLI's main dispatches subcommands through a table that maps names like "barcode", "badge" and "print" to cli:: functions. Its usage text lists each command. No command reads a legacy Access file. The GUI is getting a takeover step at startup that runs before the main window opens and exits with status 1 when it fails. Scripted and headless setups need the same migration without a window, so I am adding "import-mdb" to the table, pointing at cli::importMdb. I am also documenting it in the usage string as "import-mdb FILE [--replace]".

The usage text has to state the guard plainly. The command must not clobber a database that already holds data. With --replace it replaces that data, and the old database is kept as a backup. cli::importMdb itself still has to be written. It should probably share the legacy import code with the GUI path, not copy it. Tests should cover several cases. An import into an empty database should succeed. A populated database without --replace should fail and leave its data untouched. With --replace, the data should be replaced and a backup should exist. A missing FILE argument should be an error.